Choosing a continuation in the explorer while it follows the left board always turns that choice into a search on the right board, even when the chosen move is simply the next move of the joseki being walked. That should just step the walk forward. Separately, there is no way to find every joseki row that passes through the shown corner position, in any order, orientation or colour. A 形で検索 button should list those rows, and picking one should show it even when it belongs to another section.

Today Choose on the left-board source always calls PlayFromLeftBoard. That copies the left board's stones into the search input, plays the chosen point, and moves the explorer over to the right board. So stepping through a joseki by clicking its own next move throws the user out of the walk. I want to check first whether the chosen point equals the stone in numberedMoves at index leftBoardStones() minus givenStones.size(). If it does, I call ShowNextMove and Follow again, and the source stays on the left board. I guard the subtraction so that fewer shown stones than given stones, or a walk that is already at its end, counts as "not next". A pass (nullopt) matches only if the record's next move is itself none. The test must pin both paths. The next move advances to "2 手目まで" and stays on kLeftBoard. Any other line still builds the search sequence and moves to kRightBoard.

For the position search, the model holds a PositionSearchView with a summary and the matches from explorer_.RowsAt on the shown board, side to move and corner. The summary needs an empty-result wording as well as a count. ShowMatch hands the row id and its own section (falling back to the current one) to a new BoardWindowModel::ShowRow. That switches the section where needed, then follows the left board. The explorer window needs the button and a PositionSearchWindow that is reused across searches. The test should pick a 3-4 row from the その他 section and check that the section, the selected row and the list all switch.